When a server answers with Retry-After of "0" or with a date already in the past, the retrier waits no time at all and resends at once, repeatedly. The server's hint should only ever lengthen our own backoff wait, never cut it short.

Right now RequestRetrier::run first computes a delay from backoff_delay using the settings, the retry count and a random factor. If the response carries a Retry-After header that parse_retry_after can read, it throws that computed delay away. It uses the asked value instead, capped at settings.max_delay_ms. So a header of "0", or an HTTP date earlier than system_clock::now(), probably parses to zero or near zero, and our backoff is lost. Each attempt then fires immediately, and this can repeat until max_retries runs out.

The fix I want keeps the cap on the server's request but takes the larger of that capped value and our own backoff. A small request then leaves the backoff alone, and a large one lengthens it up to max_delay_ms. I shouldn't just ignore Retry-After, because servers legitimately ask for longer waits. Whether backoff_delay can itself go above max_delay_ms needs a look. retry_notice_text already receives the final delay, so the notice stays accurate.

Tests should pin down that "0" and a past date both produce the backoff delay, and that a huge value is still capped at max_delay_ms.